A screen controller that is built from a storyboard description can only be registered if it is constructible from the NSCoder alone. The new downloads panel also needs the pack library handed to it. Registering a class should allow supplying such extra dependencies while keeping the simple case unchanged.

Right now UIControllerClass takes only a name and fills class_.make with a lambda that calls std::make_shared<Controller>(coder). So every registered controller must have a constructor taking just an NSCoder. PacksViewController's constructor takes the coder plus a shared_ptr<PackLibrary>, and it throws if that pointer is null. Its static registerClass receives a weak_ptr to the library, so the factory has to capture something beyond the coder. A global or service locator could carry the library, but that hides the dependency. The simpler route is a second constructor that accepts a factory taking the coder and returning shared_ptr<Controller>.

I'll keep the name-only constructor and have it delegate, passing the old make_shared lambda, so existing registrations stay as they are. The stored make wraps the typed factory and converts its result to shared_ptr<UIViewController>. A std::function is fine here because the factory is called only once per screen. Edge cases are a factory that returns null and the library expiring before a screen is made. The capture in registerClass needs a look for how it locks the weak_ptr; if the lock fails, the controller's constructor throws. Tests should pin down that a class registered with a factory receives the extra argument and that the default path still builds the controller from the coder.